The heard-sync tests cannot measure timing and check for dropouts from a single recording of the test's sound server. To say precisely when a sound was heard, the recording has to use very short fragments. That makes the server run cycles just as short, and a busy machine misses some of them, which puts silence into the music. So one test records twice with different settings, and the timing still depends on how the pieces happen to arrive.

What is wanted is one recording that does both jobs: it places the moment heard to within about a millisecond, whatever the fragment size, and it plays without dropouts. The tests should also run the demo against PipeWire's own socket. They must allow for the one graph cycle that PipeWire's monitor cannot place.

Today `record(int latencyMs)` stops any earlier recorder and starts `parec` on the null sink's monitor with the latency it is given. It then waits for the file to appear. The tests take the heard position as `recordedFrames()` at the moment the demo stops. That is only as fine as the fragment size, and it is late by however long delivery took. So a precise reading needs 5 ms fragments, while a clean reading needs 50 ms ones, which is why the heard test records twice.

I want the timing to come from when the pieces arrive, not from their size. A background thread polls `recordedFrames()` every 200 µs and notes each change with a steady-clock time. `framePlayingAt(moment)` then looks at the pieces that arrived in the 2 s before that moment. A piece never comes sooner than its cycle starts, only later when the machine is busy. So the piece with the largest "frames minus rate times time" fixes the clock, and taking off one usual piece gives the frame then playing.

I could simply keep shrinking the latency, as the code invites, but that is exactly what forces short server cycles and causes the missed wakeups. Instead the recorder asks for 5 ms, and PipeWire's configuration gets a minimum quantum of 1024, so the recorder cannot shorten the graph's cycle. `record()` therefore loses its parameter.

PipeWire hands its monitor each cycle as the cycle begins, and a stream's frames may have waited a cycle before that. The recording cannot tell which, so I store the server kind and expose `unplacedMs()` as 1024/48000 s for PipeWire and 0 otherwise. The header needs `<thread>`, `<atomic>` and `<mutex>`. The mutex has to be mutable, because `framePlayingAt` is const.

There are a few edge cases. `stopRecording()` must clear `watching` and join the thread before it stops `parec`, and then clear the old arrivals. The destructor probably has to call it too, or a joinable `std::thread` will terminate the program; that still needs a look. The arrivals list grows for as long as the recording lasts, which is fine for a test.

In the tests, the sync checks, with or without a delay, and the after-stall check become asymmetric. The pictures may lead by at most 20 ms plus `unplacedMs()` and lag by at most 20 ms. The dropout check moves into each run of the single recording. `runUntil` should also pass `pipeWireAddress()` and leave the audio backend to the demo.